Every screen sets its widgets' object names one call at a time, each right after the widget it names, so those names end up scattered through constructor code. Tests and tooling look widgets up by these legacy names (cmdtutup, cbokoderace, List1 and so on). They should be kept in one visible place per screen, unchanged, so that renaming the C++ members cannot silently drop or alter them.

Right now ClassView calls setObjectName separately on save_, results_ and close_, giving them "cmdsimpangambar", "cmdhasilkelas" and "cmdtutup". The other dialogs do the same. In some, like the import and group-picking screens, the members themselves carry the legacy names (List1_, Label1_, cmdimpor_). That ties readable C++ naming to the screen's inherited element names. I want one shared helper in a ui header that takes widget/name pairs. Each screen then lists its names in a single table with a short comment saying they are the screen's own element names. With that in place the members can get ordinary names while the object names stay exactly as before.

For this view it is a small move. The buttons are still created first, and results_->hide() still happens before the names are applied. The call uses plain C strings, so the helper probably converts them with fromLatin1, the way the old button() helper did. Nothing looks a name up during construction, so applying them a few statements later should be harmless. Still, I'll check that no findChild or stylesheet relies on the name being set earlier. A test should look up each widget by its legacy object name on every converted screen and confirm it resolves to the right widget.